The criteria panels address their controls by bare integers such as 1294, 1073 and 1058. The special-setting checkboxes, the remove-range edits and the new-location edit are handled this way in the main dialog. The same controls are also handled in the exchange code, in the special-settings dialogs and in the tests, and each of those places repeats the raw number or keeps its own local copy of it. Nothing ties a number to the control it means, so a typo or a mismatch compiles without complaint. Controls should be referred to by meaningful names that the compiler checks, and behaviour should stay exactly the same.

In the dialog source, every criteria control is reached through m_panels with a plain int. kSpecialChecks is an array holding 1294, 1295, 1296 and 1297. IsSpecialSettingSet switches on those same four literals. OnSpecialCheckClicked checks 1294 and 1295 inline and then switches again to pick the dialog it opens. OnRemoveRangeEdited works with 1073 and 1072, and OnBrowseNewLocation reads and writes edit 1058. The file that holds OnChangeAttributes and the other three handlers keeps its own anonymous-namespace constants with the same four values. So the mapping from special settings to checkbox ids lives in at least two places, and in this file it is only literals.

The root of the problem is that Check, Edit and Combo take an int. Any number is accepted, and a checkbox id can be passed where an edit id belongs. I could add more local constexpr ints, but that repeats what the special-settings file already does and still lets ids mix across kinds. So I want one shared set of named ids, split by control kind: CriteriaCheckId, CriteriaEditId and CriteriaComboId. The panel accessors and the Exchange helpers take those types, which makes passing a checkbox id to Edit a compile error. The names follow the meaning of each control, for example kCheckSpecialAttributes, kEditRemoveRangeFrom and kEditNewLocation. The underlying values stay the same, so object names and anything stored by id keep working.

In this file, kSpecialChecks becomes an array of CriteriaCheckId. The range-for loops in OnCriteriaGroupChanged and UpdateSpecialStatus then iterate that type, and Check receives a typed id. IsSpecialSettingSet and UpdateSpecialStatus still take int for now. An unscoped enum converts to int implicitly, so passing the typed id is fine, and the case labels can be the enumerators. OnSpecialCheckClicked gets its id from a signal as an int, and comparing that int to enumerators also works. Widening those parameters can wait. The logic must not change. The "opens" condition still fires for attributes and timestamps even when unchecked, and for the other two only when checked. OnRemoveRangeEdited still copies "from" into "to" when the edited field is the from edit, and the other way round otherwise.

An edge case to watch: the enum has to be unscoped, or these int comparisons and switches will not compile. Each enumerator must also keep its current value, because the tests find widgets by name and the names were built with QString::number. The test now calls ControlName, which probably needs to produce the same string for a given id. It is worth a look at how the widgets are named when they are created, so the lookup still matches.

Several other places have to move too. ExchangeCriteria swaps every literal for its named id. The special-settings file drops its local constants and uses the shared ones, including kEditNewLocation in OnJavaScriptRenaming. The command tests use kEditPrefix, kEditRegexMatch and kEditRemoveFirst. The test case struct keeps an int field where 0 means no control focused, so an implicit conversion from the enum to int is needed there as well.

The existing tests should pin down the behaviour. F1 on the regex match edit opens the regex help page, and F1 on the attributes checkbox opens the special-settings page. Ctrl+T and "reset all" clear the prefix edit. Zoom is disabled on the remove-first number field and enabled on the prefix. If all of these pass unchanged, the renaming has kept every id pointing at the same widget.